The package-download run shows all of its user-facing text as fixed Japanese: the shortage list entries, the refusals when nothing is selected or the server cannot be reached, the confirmation question, the progress caption, the error lines and the final success message. None of this can be translated, so a user running the program in another language still gets Japanese in this dialog. These messages should go through the program's translation system, like the rest of the network code, so that a translation can supply them. Until one exists, the Japanese wording must stay exactly as it is.

Today every string in this part of the package download is built with QStringLiteral and concatenation. ShortageListText glues the era name to a fixed suffix ("／ファイル一覧なし：全ファイルが不足", "／Nファイルが不足", ":すべて取得済み"). RunPackageDownload refuses with literals, asks its yes/no question with a literal, builds the caption from "ダウンロード中" plus two numbers, appends error texts followed by a shortage text, a URL or a path, and sets finalMessage to a literal. Nothing reaches a translator, and concatenation fixes the word order in a way many languages cannot follow.

I'm routing each of these through QCoreApplication::translate with the context "kavalo::PackageDownload". The functions here are free functions, so tr() is not available, and the sibling files for scan import, acquire runs and era append use the same explicit-context pattern ("kavalo::ScanImport", "kavalo::AcquireRuns", "kavalo::EraAppend"). Keeping to it means lupdate picks everything up the same way and translators see one context per module. I considered a local helper lambda, but spelling out translate each time keeps the source text greppable by lupdate, which only sees literal arguments to the known calls.

Where a value sits inside a sentence, I turn the concatenation into placeholders. The era name becomes %1 in the shortage texts, so a translator can move it. The caption becomes "ダウンロード中%1/%2" with two arg() calls. The error lines take the shortage text, the list URL or the failed address as %1. For the missing count I use the plural form, passing shortage.missingCount as n with a null disambiguation, so the text carries %n and a language with plural forms can vary it. The era name still goes in through arg() on %1; %n is filled by translate itself, so the two don't clash. A Japanese build with no translation loaded will show the same text, since %n expands to the plain number.

I keep the "\r\n" line ends outside the translatable text. They are a formatting convention of the error report, not wording, and a translator should not have to preserve them. That's why "解凍できません。" loses its embedded "\r\n" and gets it appended separately. The long confirmation question stays as two adjacent literals inside translate. The compiler joins them, so lupdate sees one message, and the existing typo "かがります" stays as it is, since changing it would change the source key and the displayed text.

One edge worth care is arg() with a user-derived string. A name or URL containing "%1" could in principle be re-substituted by a chained arg(). Every call here except the caption has only one arg(). The caption's arguments are numbers, so the chained form is fine. I need QCoreApplication included at the top. Beyond that, other callers don't change: the function signatures and the PackageRunResult values stay the same.

A test should pin down that, with no translator installed, ShortageListText produces exactly the old strings for the missing-list case, a count such as 3, and the fully fetched case. It should also check that the refusal messages and finalMessage match their old Japanese text. If it is easy to drive, it should check the progress caption format "ダウンロード中1/5" too. That way the move to translation is proven to be text-neutral.